The fast path of the banded accumulation kernel is slower than it should be. For each pixel it evaluates every one of the kLanes columns as one vector, even when fewer columns are in use. The vector width is fixed by kLanes and not by the CPU that the clone targets, and it keeps a running per-lane minimum distance that is reduced afterwards. The fast path should use each clone's own vector width and do no work for unused columns. The accumulated results and the choice to fall back to the careful path must stay exactly as they are today.

The fast branch today walks the chunk pixel by pixel. For each pixel it builds a vd of kLanes positions t = a_lo - b*x, clamps t into [0.5, top_fast], and gets the distance to the nearest integer with the 0x1p52 add-and-subtract trick plus an abs mask through the int64 vector type vm. It folds that into a per-lane gap minimum and stores the truncated indices into k_lo[p]. After the chunk, gap[e] > g.tol has to hold for every live lane, or the code drops to the slower handling. The vectorisation therefore runs across columns, which are only kLanes wide. Lanes past cols.n are still computed, and the loop-carried gap minimum sits on the critical path.

I want to flip the loops. The outer loop goes over the lanes in use (e < cols.n), and the inner loop is a plain scalar loop over the pixels in the chunk, which the compiler can vectorise across pixels at each clone's native width. Each lane keeps an integer flag that ORs in whether any pixel's distance is <= tol. That OR reduction vectorises easily, unlike a float minimum. The flag counts only when cols.live[e] is set, so dead lanes inside cols.n still cannot force the fallback, as before. Indices go into a new alignas(64) array k_fast[kLanes][kChunk] laid out lane-major, so the inner store is contiguous. The scatter loop keeps lanes innermost and reads k_fast[e][p].

The decision has to stay equivalent. The old code accepted when min(1.0, dist over pixels) > tol. The new code rejects when any dist <= tol. Since dist is at most 0.5 and n is at least 1, the two agree for every tol. A NaN t fails the first comparison and is clamped to 0.5 in both versions, so it gets the same dist of 0.5 and that matches too. The clamp bounds stay 0.5 and nr + wd + 0.5. Truncating a t of at least 0.5 still gives floor. top_fast and tol become plain scalars, and the broadcast vectors half, round_nearest and abs_mask, along with the vm typedef, are no longer needed. k_lo stays in use by the slow path.

One behaviour does change: lanes from cols.n up to kLanes are no longer evaluated at all. The old code read them but never scattered them, and only live lanes counted in the check, so this should not change results. I should still confirm that cols.live is never set for e >= cols.n. I also need to make sure that <cmath> is available for std::fabs, and that -ffast-math, if enabled, does not fold the 0x1p52 rounding trick away now that it is written as scalar code.

Tests should compare the fast path's accumulated cells and counts with the reference path on random inputs. They should cover partial chunks where n < kChunk, cols.n below kLanes, and a lane marked not live. They should also cover positions placed exactly on or within tol of an integer, to check that the fallback still fires, and just outside tol, to check that it does not.